Satellites that are left over after pairing by name currently pair on LNB settings alone. Two unrelated satellites that happen to share an LNB then get treated as one renamed satellite. Only a true rename should pair: the same LNB settings together with the same orbital position, or, where the names give no position, most of the same transponders. Transponders should also pair on symbol rate where they can, so a retuned TP is still recognised.

Right now, satellites that are unmatched by name fall back to pairing on flags plus both LO frequencies. Those settings are common: many satellites share a universal LNB. So when "Astra 19.2E" disappears and "Eutelsat 16A 16.0E" appears, they pair as a rename, and the diff and the apply plan go wrong from there. I want the fallback to require more evidence. The orbital position parsed from the names must agree as well. When a name carries no position, most of the transponders must agree instead. The tests should pin down two cases: a rename to "SES Astra 1KX 19.2E" reports only a changed name, while renaming to the 16.0E satellite yields separate removed and added satellites, with their TPs and programs.

For transponders, pairing should first try frequency, polarisation and symbol rate, then fall back to frequency and polarisation alone. Doing it in two passes keeps duplicates on the same frequency aligned, and still lets a symbol-rate retune show up as a change rather than a delete plus an add. The apply plan depends on that: a retuned TP is kept along with its programs. The header comment describing the pairing rules needs to say all of this.